When a column is inserted into a table whose column widths are all percentages of the page, the table ends up wider than the page. The new column copies the width of the column before it, so the percentages add up to more than they did before. Splitting a cell into more columns has the same problem. On top of that, the new columns do not divide the split cell's width between them. Tables built by a sequence of inserts and splits should still fill exactly the page share they had. A split cell's new columns should share its former width.

Today, when `insertLines` is asked for columns, it calls `m_table->insertColumns(at, count)` and leaves the width constraints alone. The toolkit gives each inserted column the width of the one before it. A table whose `columnWidthConstraints` are all `PercentageLength` and sum to 100 therefore sums to more after an insert, and it overflows the page. `splitCell` widens a cell through `insertLines(..., true)`, so it inherits the same overflow. It also leaves the split cell's share unevenly divided: the original columns keep their widths and the new ones copy a neighbour.

There are two fixes, one for each situation. For a plain column insert I record the percentage sum before inserting. Afterwards I scale every share by before/now so the total is back where it was. Only tables whose constraints are all percentages take part. If any constraint is another type, the sum helper returns 0 and I leave the widths untouched, because mixing fixed and variable lengths has no meaningful "page total". I scale proportionally rather than shrinking only the new column, because the toolkit's copied width can be as large as any other column. Taking it all from one neighbour could drive that column to nothing.

For a split I do more than restore the total. I capture the widths before `insertLines` runs. After the insert, I rebuild the list: the columns before the cell stay as they were, then `pieces` equal slices of the summed width of the cell's old columns, then the columns after it. This only happens when the old columns share one type. For `VariableLength` the slices stay variable. The rebuild overwrites whatever `keepPageShares` did inside `insertLines`, which is fine, because it is exact: the total is preserved by construction. I guard the rebuild in three ways. It is skipped when there is no `m_table`. It is skipped when the saved vector's size doesn't equal `m_cols - (pieces - count)`, which should be the column count before the insert. It is skipped when `first + count` runs past the saved widths. In any of those cases I keep the toolkit's result rather than guess.

The test for the table sequences should check the final table after its inserts and splits. The width constraint vector's length must equal the column count, and the raw values must sum to 100 within a small tolerance, so that floating-point scaling isn't flagged. A failure should print the actual sum so drift is easy to read.